The conflict tests repeat the same setup by hand. Several of them set the area-active option and copy four coordinates into the selected area. One test defines its own throwaway UI to record a message box. Another keeps a private walk over the live hits. This makes the tests long and easy to get slightly wrong. I want the shared conflict test fixture to offer these common steps, so the tests read as intent rather than plumbing. The fixture's list of live hits should come from the project's own main-list order, not a hand-written walk.

Right now the ConflictSession fixture builds a slot, offers box and rebuild, and has a starts() helper that walks gHitHead1 through next1 to collect each live hit's start1. The tests around it repeat three patterns. One sets kOptAreaActive in flagsB and then memcpys an x0, y0, x1, y1 array into selectedArea. Another is a local HeadlessUi subclass that counts messageBox calls and concatenates the title and text of the last one. The third is a file-local liveHits() that repeats the same next1 walk.

I'll lift these into the fixture. First, a RecordingUi that derives from HeadlessUi, stores each title and text in separate vectors, and returns a preset answer. If no answer is set it returns the caller's default. Second, a selectArea(x0, y0, x1, y1) helper that sets the flag and copies the coordinates. Third, a static liveHits() built on mainListOrder(). That way the tests observe the hit order the same way the code does, and they stop hand-traversing next1. starts() then goes through liveHits() and returns Starts. I'm also tightening the SetUp boilerplate while I'm here.

Other tests have to follow. The private liveHits() in the resolve tests goes away. The area blocks become selectArea calls. The limit-question test uses RecordingUi with kAnswerNo. It should pin that no box appears at limit 3, and exactly one "Sorry" box with the full message appears at limit 2. I should check that mainListOrder() yields the same order the old next1 walk did. If it doesn't, the existing starts() expectations would shift.